The Win32 UI tests skip quietly when no window can be created. That is fine for plain runs without a display. But when the suite reruns them under Xvfb specifically to exercise windows, a broken display setup goes unnoticed. Those runs should fail loudly instead of skipping.

Right now the Win32Ui fixture's setup creates a 1x1 popup STATIC window as a probe. If CreateWindowExA returns null, it calls GTEST_SKIP with "no display for windows". The comment explains the reason: Wine only makes windows when there is a display, and the tests are run again under Xvfb. The trouble is that the skip is unconditional. If Xvfb fails to start or DISPLAY is wrong in that second run, every test skips and the run still looks green. So the e2e pass proves nothing.

I want the runner to be able to say "a display is required here". An environment variable is the simplest signal. Wine passes the environment through to the test binary, and it needs no new command-line parsing. When TRIMLINE_REQUIRE_DISPLAY is set, the probe failure becomes FAIL() with the same message. Otherwise it still skips. I only check whether the variable is present, not its value. That needs <cstdlib> for std::getenv. The e2e script probably still needs to export the variable, and I'll have to look at that. To check the change, run the suite with the variable set and no display: it should fail rather than skip.